Closing a File and then destroying it, which is what the error paths do, should hand its descriptor or handle back to the system exactly once. A second close should do nothing. Today nothing tests this, and a leaked or double-closed descriptor goes unnoticed on POSIX and on Windows alike.

Right now the POSIX and Windows File::close implementations take m_fd or m_handle and set it to the invalid value, then close the old one. Nothing checks first whether the file is already closed. So a second close, or a close followed by destruction, would hand -1 or INVALID_HANDLE_VALUE to the system close call, and on Windows CloseHandle failing would probably be reported as an error. I'm adding an early return when the member is already invalid, and I'm stating in the File comment that closing a closed file does nothing.

To pin this down, the test helper file needs a way to count open descriptors. On POSIX I'll count the entries in /proc/self/fd. The iterator's own descriptor is included, but it is included on every count, so comparisons still hold. On Windows I'll use GetProcessHandleCount, and that means including windows.h with NOMINMAX. The test opens the file through openRead, openReadWrite and createReplace. For each one it checks that the count goes up by one after opening and comes back down after close. It also checks that a second close doesn't throw, and that destruction, with or without an earlier close, leaves the count where it started.